With the spectrum analyser's picture on screen, the axis label band under the display still shows the old spectrum display's frequency ticks. It also says nothing about the level axis, so the labels disagree with the drawn picture. The band should label the analyser's frequency axis the way that axis is actually drawn, whether linear or logarithmic. For each channel that is on, it should give the level scale in that channel's colour: the top of the range, the unit and the dB per division. When the analyser draws a spectrogram, it should give the colour range and the time span instead. Without this, the analyser's picture cannot be read.

Today `AxisLabelBand::refresh` builds an `Inputs` snapshot and rebuilds only when that snapshot changes. It chooses between two label sets. When the display is in time mode and not XY, it uses time ticks. When the display is not in time mode, it calls `frequencyTicks` with the rate, span, expansion and markers. Nothing in this path knows about the analyser. When `analyserShown(s)` is true, the band still labels the old fixed frequency grid, while the picture, the graticule and the readouts now follow the analyser's own axis, which can be logarithmic and depends on the analysis length.

First, the snapshot has to cover the analyser. I add the analyser settings, the analysis length and whether the analyser is shown to `Inputs`. If I left them out, changing the window, the level top or the length would leave stale labels, because the early return would fire. `AnalyserSettings` then needs to compare with `==`, since the struct uses the defaulted operator. That needs a check in its header.

Second, a new branch goes before the plain frequency branch, because it only applies when the analyser is shown. In that branch I ask the analyser code for its frequency ticks from `shownAxis(s, s)`, using the same width budget as before: at least 2 ticks, or `box_.width() / kFrequencyTextWidth`. I could reuse `frequencyTicks`, but that function assumes the old linear span-and-marker layout and would not match the gridlines, which are set from `analyserGridColumns`. The analyser has no unit suffix here, so I clear `unit_`. Then I fill the level scales, call `update()` and return early, so the later code that builds the other scales never runs for the analyser.

Third, a helper builds one line per channel that is on, drawn in `channelSettings(s, n).color()`. The level ticks come from `analyserLevelTicks`, and the unit comes from `analyserUnitName` for each channel, because dBV and dBu depend on channel calibration. For the spectrum view the line reads "top <first level> <unit>, <rangeDb/10> dB/div". For the spectrogram it reads "<last level>..<first level> <unit>, <seconds> s", so the colours run from the bottom of the range to the top. The dB step needs a small formatter: "%.3g", with the decimal separator swapped in when it is not '\0', so a step like 7.5 still follows the locale.

Edge cases and tests. If both channels are off, the analyser lines are empty, but the ticks still show. The code reads `levels.front()` and `levels.back()`, so the level tick list must never be empty; I should check that in `analyserLevelTicks`. Tests should cover these points. Frequency ticks must match the gridline positions in both linear and log mode. Changing the level top, the unit or the length must relabel the band. The spectrogram text must put the low end first. A comma separator must give a step like "7,5 dB/div".